The report print preview feels slow on long reports. Opening the preview dialog renders the whole document up front before anything appears, and zooming does the same again, so large reports take a long time to show their first page. The preview should open quickly and keep responding, painting only the pages the user actually scrolls to. Page navigation and the page-count label must keep working, and the view should take keyboard focus when the dialog opens.

Right now ReportPreviewDialog hands the configured QPrinter to a QPrintPreviewWidget, hooks paintRequested to printReportDocument, and then calls updatePreview. That widget records every page into a picture each time it refreshes, so the whole report goes through the renderer before the first page can show. That eager full render is the cost I want gone. QPrintPreviewWidget has no lazy mode, so tuning zoom or update calls on it will not help. I am replacing it with a new ReportPageView that holds the ReportDocument together with m_printer.pageLayout(), taken after applyPrinterChoice has run so paper and margins match what prints. The view paints each page from that single layout only when the page scrolls into sight.

The new view has to provide what the dialog already relies on: a previewChanged signal for updatePageLabel, setZoomFactor, and whatever the toolbar actions call for page stepping and zoom. CustomZoom mode does not exist there, so I drop setZoomMode. I give the view focus so keyboard navigation works right away. Printing is a different path and should still send the full document to the printer. A test should check that the page count and page label match a full render, that pages outside the viewport are not painted, and that zoom changes repaint only the visible pages.